Tests that close a file on the board's port and then check what the board did about it can only sleep or poll with a time bound, which is slow and flaky. We need a test helper that closes a port file and returns once the board has checked whether a client still holds the port, or reports failure after a timeout.

The server now keeps its own file on the slave and learns of a client's going from inotify close events, not from a hang-up. To see whether anyone still holds the port, it lets go of its own file and opens the slave again. That reopen is the one thing a test can observe, and inotify reports it as IN_OPEN on the device path. So I add CloseAndAwaitTheBoardsLook next to MakePacket and BridgeClient, with a 10000ms default timeout in the header.

Order matters. The watch must be in place before I close `fd`, or the board's reopen could come and go unseen. If inotify_init1 or inotify_add_watch fails, I still close `fd` so it never leaks, and I return false rather than guessing. I poll once and count a single ready event as success, then close the inotify descriptor. One caveat: any IN_OPEN counts, not just the board's. A test using this should have no other opener at that moment. Tests with several openers, like the read-only or read-write other-opener cases, should pin down that the port is served again after the last file closes.